The training-dialogue tests check the nil-command case and the missing-prompts case as two separate scenarios. Each one sets up the fixture and its own log capture. Both are error-path checks on the same controller, so they should read as one continuous scenario. The parametrized dialogue rows should also report under a name that says what they cover, not a generic one.

Today `NoCommandIsLoggedAndShowsNothing` calls `m_controller.trainCommand(nullptr, this)`. It advances the clock by 1s and expects exactly one ERROR log line and nothing presented on `m_screen`. `WithoutItsPromptsATrainingStillRecordsAndKeeps` is a separate test. It points `ZARNETH_RESOURCES` at a missing directory, makes its own `LogCapture`, trains a new contact and expects it in `m_trained`. I am folding the second body into the first, under a name that joins the two. That leaves one `LogCapture` for both halves, now const, and the same controller, clock and screen. It also shows that a rejected nil command does not block a later training.

The sharing has one catch. If the rest of the missing-prompts half checks `log.lines()`, the captured lines now begin with the nil-command error line. Those expectations still need a look. The controller's state after a nil command also carries into the training, which is the point of the merged test.

In the other file, the parametrized `DialogueTest` rows move from the `Rows` prefix to `Recognition`, so their reported names say what they cover.